String literals across the project's widget code and tests are written with the long QStringLiteral("…") macro. That includes the helper that builds bare test forms from a FormShape and formats shapes as text. The spelling is verbose, clutters dense layout code full of Ukrainian captions, and is no longer the style Qt itself recommends for Qt 6. I want every file to use Qt 6's string-literal operator form consistently. Behaviour, captions, object names and test expectations must stay exactly as they are. The goal is readability and a uniform modern style, not any visible change.

In this file, shapeText formats each PageShape into a comma-separated line with QStringLiteral("%1,%2,…,%9") and a chain of arg calls. buildBareForm builds a main window with tabs, group boxes, combos, check boxes, radio buttons, spin boxes, push buttons and labels, the captioned ones through QStringLiteral. The combo items "01", "02" and "03" go through it as well. Nothing is broken. The macro is just heavy, and the rest of the project is moving to the same style at the same time: the confirm dialog, main window, guide window, paged window and translations test all get the same treatment.

Qt 6 offers the u"…"_s operator from Qt::Literals::StringLiterals. It produces a QString built at compile time from a UTF-16 literal, which is what QStringLiteral gives us, and the Cyrillic captions survive because the u prefix yields char16_t data. I make it available with a using-namespace directive at file scope, just after the includes and before the anonymous namespace, so both shapeText and buildBareForm can use it. I don't qualify each use. That would defeat the point of shortening the code.

I could also reach for QLatin1StringView or u"…" without _s in some spots, since several call sites only need a view. But mixing forms is what I want to avoid. Also, arg() is called directly on the literal in shapeText, in the group box "Рамка %1", the label "%1. Підпис поля" and the tab "Сторінка %1", and that needs a real QString. So _s everywhere is the simplest uniform choice. The braced initializer list for addItems still deduces a QStringList from the _s values. The directive needs Qt 6.4 or later, and the other files already rely on that.

No logic changes, so the existing tests that compare shape text and inspect the built forms should keep passing unchanged. That is what to confirm: the shapeText output for a known FormShape is byte-identical, and the tab, group and label captions in buildBareForm still read the same Ukrainian text. The translations test compares against "Так" and "Ні" and gets the same conversion, which also checks that Cyrillic literals round-trip correctly.